The graphics drawing tests carry boilerplate that does little work: a `black` colour constant used in only one assertion, and a fixture teardown that only restores fullscreen brightness to 100 before handing off to the shared stack. I want this trimmed so the tests stay short and readable.

One fixture's SetUp calls `gfx_test::stack::SetUp()` and then `gfx2d_fill_screen(0)`. Its TearDown sets `gfx2d_fullscreen_brightness(100)` and then calls `gfx_test::stack::TearDown()`. That override only earns its place if a test in the fixture leaves brightness changed, or if the shared stack does not reset brightness between tests. Before I drop it, I still need to check two things: whether `gfx_test::stack::TearDown` or SetUp already resets brightness, and whether any test in this fixture calls the brightness setter. If the first is false and the second true, the next test could inherit dimmed output, and pixel comparisons would fail in an order-dependent way. With the override gone, the fixture falls back to the inherited TearDown.

The `black` constant appears only in `framebuffer_and_layers_stretch_as_one_overlay_does_not`. The very next assertion there already writes `0xFF000000u` as a literal, so I inline the value to match that style and delete the constant. `red` stays, because it is used more than once. The tests keep pinning the same pixel values, so what matters is that the suite still passes in any order, especially after any test that changes brightness.